The whole-or-nothing file writer that saving relies on currently sits inside the PDF library. It is a PDF byte stream and reports its failures as PDF stream errors, so nothing outside PDF writing can use it without taking on the PDF code. I want it to be a plain file facility that any part of the program can use. PDF output should reach it through the PDF library's own stream interface. The certificate-saving code must keep its behaviour exactly: files appear all together or not at all, and the same Russian messages explain any failure. The vague parameter names in the save code should also become clear ones.

Today `Write` creates a `pdf::TAtomicFile` for the target and hands it straight to `doc.WriteAsDrawn` and `doc.WriteTo`, because that class is itself a `TByteStream`. Failures come out as `pdf::EPdfStreamError`, and a failed rename in a set comes out as `pdf::EPdfReplaceError`, which derives from it. `Write` catches only `EPdfStreamError`. `Commit` catches the replace error first, for its target, then any stream error for the first file. Both paths end in `CannotWrite`, which builds the message and adds the note about an earlier set.

The coupling runs the wrong way. A file that replaces its target atomically has nothing to do with PDF, yet its header pulls in `pdf/byte_stream.h` and `pdf/errors.h`. I am moving it into a file module as a standalone class with its own error type, a `std::runtime_error`, and a replace error derived from that. PDF then gets an adapter in its byte-stream header that wraps such a file. The obvious alternative is to keep the class deriving from `TByteStream` and only move it. That would leave the file module depending on pdf, and removing that dependency is the whole point. An adapter on the pdf side keeps the dependency flowing from pdf to file.

For this save code that means `Write` builds the file, wraps it in a `pdf::TFileByteStream` on the stack, and gives the documents the stream. The stream only refers to `*out` and is gone before `out` is returned, so the lifetime is fine. I should still check that the adapter keeps no bytes of its own that `out->Close()` would miss. The catches are the subtle part. The new file error no longer derives from `EPdfStreamError`. The constructor, `Close`, and anything the adapter lets through can now throw it, and without a second catch that would escape as a raw exception instead of `ESaveError`. The PDF code can still raise its own stream errors, so `Write` has to catch both and send both to `CannotWrite`. In `Commit`, the replace error must stay ahead of the general file error because it is a subclass. `CommitAll` should now throw only file errors, so the stream-error catch there becomes the file-error catch.

Some edge cases need care. A name over `kNameMax` is still rejected up front by `RequireShortNames`. If it ever got through, the file class fails with ENAMETOOLONG at construction, which now lands in the new catch. An interrupt during construction throws the file error "Interrupted", and that must also become a save error. On the `spoiled` path `Write` returns null, and the destructor still removes the temporary file because it was never committed.

Every mention of the type has to follow the move: the `FileWork` alias, `BuildFiles`' array, and the `Commit` vector. The include switches to `file/atomic_file.h` plus `pdf/byte_stream.h`, and the build needs the new module linked where this code builds. While I am here I am renaming `Fname` to `book_name` and `Value` to `folder`, which fits what they hold. The public `CreateTitul`/`CreateBlank1`/`CreateBlank2` declarations probably deserve the same names in their header.

The atomic-file tests leave the pdf test file and need a new home in the file module. They should keep checking read-back, position, a read past the end throwing the new file error, cleanup of abandoned files, and all-or-none commit of a set. Here I want a test that a write failure raised as a file error, not as a stream error, still reaches the user as `ESaveError` with the earlier-set note. I also want one where a failed rename still names the right target.